The fuzz harness for the EEPROM service exercises decoding, the serial and time rules, applying requests to a fenced image, and the full hb.base write through a captured bus. The read path is never exercised: the simulated hwmond only ever answers "ok", so fetching an image from hwmond gets no coverage. I want the fuzzer's input text to also serve as hwmond's reply to an EEPROM read, delivered the way the bus would deliver it. The harness should check that a read touches only its own board's copy, and only with the image encoded in the reply.

Right now bus_transfer treats every request the same way. It checks that the target is hwmond and that resp_size is positive. It stores the request in g_sent, bumps g_sent_count, clears the response buffer and writes a fixed {"code":0,"error":"ok"} into it. That fits writes. But if get_eeprom_data is called, it gets a reply with no body at all, so the code that parses the reply and converts its hex never sees interesting input. The cause is plain: the fake bus has no notion of a read.

I'll have the fake bus tell a read apart by looking for "action":"get" in the request. Reads should not count as sent requests, because g_sent and g_sent_count exist to check the write path, and a fetch must not disturb them. So the read branch returns before that bookkeeping. The response memset moves ahead of the branch so both paths start from a zeroed buffer. For a read, I copy the stored reply, g_read_reply, cut to resp_size - 1 bytes, which keeps the terminator from the memset. I measure its length with strlen of c_str rather than size(), because fuzz input can contain NUL bytes and a real C-string bus would stop at the first one. A separate reply variable is cleaner than reusing g_sent, because the reply is input and not something the service produced.

The check itself snapshots dev() first and sets the reply. It then calls get_eeprom_data(board) and requires the result to be 0 or -1. Every other board's ee_data must be byte-identical afterwards. If the target board's copy is unchanged, nothing more is needed, since a failed or rejected read is allowed. If it changed, the result must be 0, and the new image must equal what the reply's body.eeprom.data hex decodes to. To compute the expected value the way the service saw it, I cut the reply at its first NUL and then to 1023 characters. That limit probably matches a 1024-byte response buffer in the service, and I still need to confirm the actual size. Then I parse that text with jansson. The hex must be present and at least kImageHexSize long before I decode it with hex_to_bytes into a local buffer. json_loads may return null on garbage, but json_object_get tolerates null, and in that case the copy should not have changed anyway.

A few edge cases. The reply can be longer than the buffer, which tests the truncation. Hex can be long enough but contain non-hex characters; whatever the service does there, the copy has to match what hex_to_bytes produces, or the check fails. That comparison relies on the service using the same conversion, which I should verify. The call goes at the end of LLVMFuzzerTestOneInput, after the update checks, and reuses the same text and board. That way a single input drives both paths, and the read runs against whatever state the earlier checks left behind.

Finally, the header comment should say that the text doubles as hwmond's read reply, and the bus_transfer comment should describe both behaviours.